The app converts MIF files to shapefiles, but it gives no way to look at a shapefile from inside the program. Users want to open a .shp and see its shapes and attribute table in a separate window, so they can check a conversion's result without reaching for another tool.

The view interface is getting a shapefile viewer: IMainView grows ShowShapefile, which takes ownership of an opened TShapefileLayer. SelectEntry also moves up into a new IBatchView base, so the batch runner can select entries. The test fake derives from IMainView, so it will not compile until it overrides ShowShapefile. Its SelectEntry currently just stores Selected, which means a test cannot see when selection happened relative to other view calls.

In the fake I will record ShowShapefile as a "view " plus layer->ShpPath() entry in Calls, rather than keeping the layer. A test can then check which file the logic opened and in what order, e.g. after V1Click picks a path through the OpenShp dialog. SelectEntry should keep setting Selected and also append "select N" to Calls, so the batch run's selections show up in sequence. The fake needs the shapefile_layer header to call ShpPath.